When the disk cannot take a downloaded page in full, because it is full or a file size limit is hit, a small picture can end up saved under its real name, cut short. The fetch should fail, report that there was no space, and leave no file behind, whether the body is small or large.

In `settle`, the code checks every write and then calls the QSaveFile's `commit`, expecting a failure there to remove the partial file. A small body, though, can sit entirely in QSaveFile's buffer, so nothing fails while it arrives. Only the final flush inside `commit` fails, and `commit` does not notice that failure, so it renames the cut file into place. The fix I want is to flush explicitly first. If the flush fails, I note the file error so `noSpace` is set, cancel writing, and return false. I prefer this to trusting or patching around `commit`, because the explicit flush is the only step where that failure can be seen. The grid CSV export has the same pattern, so it gets the same treatment and also checks that the write returned the full size.

The test needs a way to make the disk run out. It uses a scoped per-process file size limit of 2048 bytes and asserts that the limit is active. It runs two body sizes: 3000 bytes, which probably stays buffered until the flush, and 64 KiB, which fails while the data is being written. In both cases the fetch must return false, set `noSpace`, and leave the directory empty.